Titles and subtitles in the list rows (transaction tiles, book list, ledger history, trash and party rows) should always fit on one line. Text that contains line breaks, such as pasted or multi-line names, can spill past its row and overlap the date or badge beside it.

Right now each painter builds its label by calling QFontMetrics::elidedText with Qt::ElideRight and the row width, then passes the result to drawText inside a fixed-height rectangle. Eliding only trims by width. It does not remove embedded newlines, so drawText probably lays the string out across several lines. In TransactionListTile::paint the title rectangle runs from card.top() to middle and is drawn with Qt::AlignBottom, with the date drawn just below it, so an extra line pushes the title up past card.top(). I could patch each call site on its own, but the same pattern also appears in the book list, LedgerHistoryDelegate, TrashItemDelegate and PartyRowDelegate.

Instead I will add one shared helper, oneLine, in shell/ui/one_line.h. It takes the metrics, the text and the width. It turns line breaks (probably including "\r\n" and lone "\r") into spaces and then elides to the right, so every call site changes in the same way. PartyRowDelegate measures the returned string to place the next item, so the helper must return exactly the string that gets drawn. Tests should check that a string containing newlines comes back with no line breaks, that short text is left alone, and that long text is still elided to fit the width.